Error and warning boxes that mention a file often show its path broken across lines, because the message box wraps at every "/" as well as at blanks. A long path deep in folders with spaces in their names, such as the one in the "file too large" message on opening, ends up in pieces and is hard to read or recognise. I want boxes to break lines only at blanks and never inside a path. A line that is a path should stay whole, and the box should grow, within the screen's limits, to show it. Copying the box's text and screen readers should still get the original text.

Today CaixaQt normalises line ends with TextoDaCaixa, builds a QMessageBox, adds a spacer to set a minimum width, and calls exec. Qt lays the text out in its own label, "qt_msgbox_label", with word wrap on. Qt's line breaking allows a break after "/", so a long path splits at folder boundaries, often in the middle of a line that looks like prose. Only the text layout is wrong here. The box, its buttons and its return value are fine.

I don't want to touch the box's text itself. Inserting joiners or non-breaking marks into the string would change what Ctrl+C copies and what a screen reader reads. So I will leave caixa.text() alone. I will hide the original label and put my own unwrapped, plain-text QLabel in the same grid cell with the same alignment. It keeps the original's interaction flags and margins, and it shows lines I compute myself. Turning off wrapping on Qt's own label is no good either, because long prose lines would then run off the screen. I need a break rule of my own.

I will write that rule as a free function, LinhasDaCaixa, declared in the header. It takes the text, a measuring function, a preferred width and a hard maximum. Because the measure is passed in, a test can use one unit per character and pin down exact lines without fonts. The rule works as follows. A line whose first character, after blanks or a quotation mark, is "/" counts as a path and is not broken at blanks, since paths can contain spaces. Every other line breaks greedily at blanks. The blanks at a break are dropped, but blanks that start a line stay. Before breaking anything, the preferred width grows to the widest path line or widest word, capped at the maximum, so every line can use the room one long path already forces. Only a piece wider than the maximum on its own gets cut: after the last "/" that fits, or otherwise where the width runs out.

For the two widths I follow what I understand to be Qt's own limits for a message box. The soft limit is min(screen/2, 500). The hard limit is the full screen width up to 1024, and min(screen − 480, 1000) above that. From both I subtract what else takes room across the box: the grid's left and right margins, the horizontal spacing and the icon label's width. The screen is the box's screen, falling back to the primary screen and then to 1024. I call this after the spacer is added, just before exec. If the grid or the label can't be found, I return early and the box works as before.

Some edge cases need care. In a quoted path followed by a word, the whole line still counts as a path. An empty line yields an empty line. A lone overlong word after a short one must go to a new line before it is cut. A line that already fits goes through unchanged, and it is only cut if it is wider than the maximum on its own.

The tests cover both levels. The unit test uses width 14 and maximum 25 and checks these cases: short text, ordinary wrapping, kept indent, a path between words, a path with spaces, a path widening the prose above it, a quoted path, an overlong path cut at slashes, and an overlong word cut by width. A live test opens the "file too large" box. It checks that the replacement label holds the whole path as one line, that the box's text is unchanged, and that the label stays inside the box's contents rectangle.